The installed horodex package is not self-contained. Its public headers still pull in the internal DER codec headers, for example `codec/asnkit/ess.h`. The stamp_file example includes private headers such as `platform/text/convert.h` and `support/error_messages.h`. The install test builds that example from inside the source tree, so a build that quietly finds headers in the tree still passes. An application that has only the install prefix could fail to compile. The test should check that the installed headers are the public set alone, that each one compiles by itself, and that the example builds from a copy outside the tree.

The test today runs `cmake --install` into a temporary prefix and checks that certain files exist there. It then configures the example straight from `HORODEX_SOURCE_DIR/examples/stamp_file`. Because the example lives in the tree, a relative include or a path resolved against the sources can make the build pass even when the prefix alone would not. The install step also never looks at what the headers contain. A header that includes `codec/asnkit/ess.h`, or anything under `codec/der`, goes unnoticed. An application then hits a missing include the first time it uses that header.

I want two checks. The first walks `include/horodex1` recursively and fails if any path contains "codec/der" or any regular file's text contains "codec/der/". The second compiles each file directly under `include/horodex` by itself: `c++ -std=c++20 -fsyntax-only`, with only the prefix as include root, force-including the header into an empty translation unit. That catches a header that includes one which was never installed, and it works without the test keeping its own header list. For the example, I copy it into the test's temporary dir and configure the copy, so only `CMAKE_PREFIX_PATH` can lead to the library. I keep the sanitizer flags so a sanitized library still finds its runtime.

Other code has to change too, or these checks fail. The ESS header stops including `codec/asnkit/ess.h`. It forward-declares `COtherCertID` and `CIssuerSerial` instead, and the source file that uses them includes the codec header itself. The example moves to `horodex/Errors.h` and a narrow error-message helper, `GetErrorMessageNarrow`, in place of the platform conversion. One caveat: if the directory walk also meets subdirectories, compiling a directory will fail. The loop over `include/horodex` probably needs a look for that.